The army editor, the figure editor and the table editor each have their own copy of the Save, Save As, Print and close-without-saving logic. The copies have already drifted apart, for example in the order of the print checks and in which signals fire after a save, so the editors act slightly differently for the same command. I want the army editor to use one shared document save/print/close behaviour, the same one the other editors use. Its own rules must be kept: the dialog opens in the figure directory with the proposed name, and overwriting an army that was not read completely needs confirmation.

Right now frmArmy derives from ChildWindow and keeps its own AppContext reference. It implements Save, SaveAs, PrintIt and queryClose itself. saveArmy goes to saveAsDialog when the model has no file name. If ReadIncompletely is set, it asks "Save anyway?" and on any answer other than Yes it also goes to saveAsDialog. Otherwise it calls writeTo, which runs WriteArmy, applies the status, and on success emits documentFileUsed and documentSaved. saveAsDialog calls the dialogs' saveFile with the army filter, the unit directory and the proposed file name, then sets the model's file name and writes. queryClose wraps askToSaveBeforeClose around saveArmy. frmFigure and frmEdit_Table have near-identical copies. They differ in small ways: the figure's PrintIt checks the printer before printSetup while the army's checks printSetup first, and the table emits historyChanged on save.

The fix is to lift that flow into a DocumentWindow base that all three derive from. Each editor then supplies only what is really its own. In the army's case that is where and under what name the dialog opens (saveDialogFacts, returning DocumentKind::Army, the unit directory and ProposedFileName), how bytes reach disk (writeDocument), whether the model is dirty (documentChanged), and the close prompt's title and text (closeQuestion with BoxTitle::WithVersion). PrintIt goes away entirely because renderPrintout already holds the part specific to the army. The base takes the context, so the m_context member is dropped from the header, and the closeprompt include is no longer needed here. I prefer narrow hooks like these over a single overridable "save" because a single override would just let the copies grow back.

The incomplete-read confirmation becomes a mayOverwrite hook. It returns true when the army was read completely, and otherwise returns whether the answer was Yes. The old behaviour sent a No answer into Save As instead of cancelling, so the base's Save flow has to keep that: when mayOverwrite says no, it offers the Save As dialog. I need to check that the base does exactly this, or the prompt turns into a plain cancel.

writeDocument now receives a QString path for both Save and Save As. So it sets the model's file name from that path itself and then writes m_model->FileName(). On a plain Save this resets the same name, which does no harm. On Save As it replaces what saveAsDialog used to do. It still calls apply on the status and returns ok(). The documentFileUsed and documentSaved signals move out of the editor, so the base must emit both after a successful write. I should confirm that, along with where the table's historyChanged now comes from, since those are probably the easiest behaviours to lose.

The header also has to change. The class now derives from DocumentWindow, the public Save, SaveAs, PrintIt and queryClose overrides are removed, the protected hook overrides are added, and the private saveArmy, saveAsDialog and writeTo are deleted. The kArmyFileFilter use disappears here because the filter now comes from the document kind's facts. I should check that it still matches.

Tests should cover these cases. Save with an empty file name opens the dialog in the unit directory with the proposed name. A cancelled dialog writes nothing. An incompletely read army answered No leads to Save As, and answered Yes writes in place. A failed WriteArmy returns false and emits no saved signal. A successful save emits documentFileUsed and documentSaved with the path. Closing an unchanged army asks nothing, while a changed one shows "Army changes not saved!" and saves through the same path. Print still calls renderPrintout only when setup succeeds and a printer exists.